Freeing a shared JSON record costs more than it should: every array or object that still holds items is torn down through the JSON library's own heap-grown stack. Shared records should be freed cheaply, a value of any depth must still be freed without exhausting the stack, and a part still held must keep its whole value alive.

Right now `SharedJson` uses `allocate_shared<ojson>` with the `SmallBlockAllocator`, so the plain `ojson` destructor runs when the last holder lets go. The recipe and feature records in the other file bypass it and use `make_shared` directly, including the copy-on-write in `Edit`. The library frees an array or object that still holds items through a heap-allocated stack it grows as it goes, while an emptied one is freed at once. So I want shared values emptied from the innermost level outward before the library sees them. Unbounded recursion would overflow the stack on deep input, so I cap it at 32 levels and leave anything deeper to the library, which handles any depth without recursion.

A custom deleter cannot share the one small block, so I wrap the value in a non-copyable holder whose destructor does the emptying. I then hand out an aliasing `shared_ptr<ojson>` to its member, which keeps the single allocation. Every `make_shared<ojson>` for records has to go through `SharedJson`. The test should build a value nested a million levels deep, take an aliasing pointer to `[0][0]`, and drop the whole. The part must still be an array of size 1, and freeing it last must not crash.